Two faults in the robust layout need fixing. First, a mote area larger than the page is quietly accepted. It then clears every mark, so the page comes back with no lines and no hint why. That almost always means an option meant for another page, and it should be refused with an error that gives the page's width, height and pixel count.

Second, a line without ascenders is boxed only from its x-height. The dots and accents above it and a descender tail broken off below fall outside its box. Each line's box should take in those marks without reaching into the lines beside it.

Today the option check refuses a mote area below -1 and nothing on the upper side. Any larger value goes straight to mote removal. The current test even treats that as acceptable: for 200000 and for 2000000000 it asserts that the two-column page has no lines, some motes and the requested area echoed back. A value big enough to clear a whole page is never what a caller means. It is an area sized for a larger scan. So I want the check to refuse it with a message such as "mote area N is larger than the page (1400 x 1100 = 1540000 pixels)", and not clamp it silently. Clamping would still hand back an empty page with no reason given.

The bound has to be computed as a 64-bit product of width and height, because that product can overflow 32 bits while moteArea cannot. The comparison must be strictly greater, so an area equal to the page's pixel count is still allowed. The test should pin that down: at exactly 1400 × 1100 the layout still has no lines, some motes and moteArea echoed back. One pixel more and 2000000000 must both be refused with the exact text. The fuzzer sets moteArea from size % 5 - 1, which can reach 3. On a page of one or two pixels that would now be refused, so the fuzzer has to cap it at the page's pixel count. The option comments in both headers should also say that the area comes from the page's glyphs and is refused past the page.

The second fault lies in how the line cut treats marks. A dot or an accent is smaller than a glyph, and in a row it holds too little ink for the moteRow and moteShare allowance to count that row as inked. So the run of inked rows starts at the x-height and ends at the baseline, and the marks are left outside. I could loosen the blank-row rule itself, but that would let specks join lines across the whole block. Instead I want each line to reach a short distance past its run to nearby marks. I plan two settings in LineSettings for that: markReach, how far the line may reach, and markGap, the longest blank run it may cross to get there. That keeps the reach local, so a line does not swallow its neighbour's rows.

The new test draws twenty lines at a 50-row pitch. The one at row 350 is replaced by rings made only of x-height letters covering rows 350 to 369. Two rings get a 5-pixel dot four blank rows above, and one gets a 3 × 4 tail four blank rows below. The test expects twenty lines, angle 0, and line 5 boxed from 341 to 378. It also expects line 4 to end at or before 341 and line 6 to start at or after 378, so the widening is shown not to cross into its neighbours.

The module's summary comment should note, under step 6, that each line is widened to the dots, accents and tails just above and below it.